The key-layout names are written out twice. The parameter has "White keys", "Black keys", "All keys", while the editor buttons and the font test each hard-code "WHITE", "BLACK", "ALL". These copies can drift apart. The names should be defined once, and the font-coverage test should check whatever layout labels the editor actually shows.

At the moment the layout parameter builds its choices from keyLayoutNames rather than an inline StringArray. The editor content passes layoutButtonLabels() to layoutButtons rather than its own literal "WHITE"/"BLACK"/"ALL" labels. TheEditorsFixedTextsNeedNoFallback lists those same three words by hand next to "OCTAVE". The parameter layout now reads a shared keyLayoutNames table from KeyMapping.h. Each entry has a full name for the parameter and a short name for the button. So the test should take its strings from that table as well. It already does this for rootNames and getScales(), instead of repeating literals.

I'll include KeyMapping.h, remove the three layout words from the fixed list, and loop over keyLayoutNames adding each shortName. The sign glyphs, the ellipsis and "OCTAVE" stay literal. The test should ensure that every short layout label renders in the embedded faces without fallback. It should not care which words those labels happen to be. I should check that keyLayoutNames supports range-for and that shortName is a type that StringArray::add accepts.